The POSIX platform tests currently check the pairing store against real files, so they depend on app-level pairing code just to cover file-reading rules. The real rule lives in the file layer: reading a small plain file up to a size limit, and refusing links, pipes, folders, missing paths and oversize files. Both the pairing file and the reminders rely on it. The platform tests should cover that rule directly, through the file layer, with no dependency on pairing. That keeps the platform tests self-contained and makes a regression in the shared read easy to find.

Right now the `PairingFile` test builds a `FilePairingStore` on top of `PosixFiles` and points `XDG_DATA_HOME` at a temp folder. It saves a `Pairing`, checks that the file ends up mode 0600, and then checks several ways a load fails: a file exactly at 64 KiB loads, one byte past does not, and a symlink or a FIFO at the pairing path reads as unpaired. It also checks that a failed save names the data folder and not the token. That is why the file includes `TavrelinMac/Pairing.h`. Most of those load checks are really about how `PosixFiles` reads a bounded regular file. The pairing JSON is only the vehicle.

I want the platform tests to check the file layer's own bounded read, `readRegularFile`, directly. Both the pairing file and the reminders go through it. Testing it once at the `PosixFiles` level with a tiny limit is sharper than padding a JSON document out to 64 KiB. It also lets me drop the pairing include. The remaining pairing concerns are owner-only mode on save and keeping the token out of error text. Those belong with the pairing store's own tests. I still need to confirm they are covered there, or move them, because this file will stop exercising them.

The natural place for the new check is the end of the existing `PosixFiles` tree test. It already has a temp folder and a plain file named `plain`. I rewrite `plain` with five bytes, add a relative symlink `link` pointing at it, and make a FIFO `pipe`.

The boundaries to pin down are these:
- Reading `plain` with limit 5 returns its exact contents, so "at the limit" is accepted.
- Reading `plain` with limit 4 returns `std::nullopt`, so one byte over fails.
- With limit 4, `link`, `pipe`, `missing` and `.` must also return `std::nullopt`.

The symlink case matters because its target is a plain file, though at limit 4 that file is one byte over. The refusal has to come from the link itself, not from whatever it points to. The FIFO case matters because a naive open and read would block waiting for a writer. The read has to reject by file type without hanging the test. Streaming each name into the expectation message shows which case broke.

A few smaller points:
- `::symlink` and `::mkfifo` were already used by the pairing test, so the needed POSIX headers are probably already present.
- I should still check whether `TempFolder`, `ScopedEnv`, `writeText` and `modeOf` are still used elsewhere in the file once the pairing test goes, so no helper or include is left dangling.
- The `SystemClock` test just before it keeps its closing brace.
- I will leave the 64 KiB figure out of the platform test. The limit is the caller's choice, and the pairing store should own the test of its own limit.